The OBJ model library can load and render models, and it can check GL extensions and texture limits. It cannot reshape a model once it is loaded, write a model back out, or merge duplicate vertices. Users who bring in assets of arbitrary scale, with inverted winding or with no texture coordinates, have to fix them by hand elsewhere. There is also no way to save the result. We want the public header to offer geometry utilities for fitting, measuring, scaling, flipping and generating texture coordinates. It should also offer an OBJ/MTL writer and vertex welding, so models can be normalised, repaired and saved in-process.

Today the header ends its public API with obxInitTextureLimits and obxExtensionSupported, followed by the C++ closing guard. Nothing declared there operates on an ObxModel's geometry or serialises it. The gap is three families of operations: geometric transforms, output, and welding. I am declaring them as three sections just before the extern "C" close, so C++ callers get C linkage like everything else. The comments are the contract, so I make them precise. Extents are |max| + |min| per axis, which is a true extent only after centring. obxScaleModel leaves normals alone. obxFlipWinding both reverses corner order and negates normals. The two texcoord generators replace the existing array with one entry per vertex or per normal. The sphere map says it needs normals.

For the writer, I take a mode bitmask in the style of the loader's flags, not a separate function per feature. Flags that the model cannot service are dropped with a warning rather than failing. An unopenable file is fatal, which probably matches how the reader treats I/O. The MTL file is written beside the model path and only with OBX_MATERIAL and an mtllibname. Welding is split into obxVectorsEqual, obxUniqueVectors and obxMergeVertices so the comparison and deduplication can be tested on their own. obxUniqueVectors works on 1-based arrays, as the model's arrays probably are. It returns a new caller-freed array and smuggles each vector's new index into its x coordinate as a float. That is odd, so the comment states it outright.

Tests should pin down a few behaviours. obxFitToUnitCube should return the applied scale and leave coordinates within -1..1. Flipping twice should restore the model. Clustering should keep the first vector of each cluster and report the right count, with epsilon treated as a strict less-than. A write/read round trip should preserve geometry and drop unsupported flags. The definitions in the implementation file still need to be added and checked against these comments.